The same Otsu split of colour distances is written out by hand in two places: the stroke-colour sharing code and the background marking. Both scale distances to 256 levels and threshold them. This should be done once in the colour helpers so both callers stay consistent.

Today sharingTheStrokesColours and markWhatLooksLikeBackground each build a CV_8U Mat from their measured floats, scaled by 255 over their most value. Each runs cv::threshold with THRESH_BINARY | THRESH_OTSU and scales the returned level back by most / 255. The copies are identical apart from variable names, so a fix to one could easily miss the other. I am putting this in the Colours namespace next to clustered. It takes the distances vector and the most value, not computing the maximum itself. That matters because the background caller passes the candidates' farthest distance, while its samples also include background pixels that can be farther. Those saturate at 255 on purpose, and the declaration comment should say so.

The body stays a straight move, so behaviour should not change. The callers already guard against a non-positive most, at least the stroke one with its *most <= 0 check. I am adding the vector include to the header. While I am here, the one-use inside helper in CorrectingStroke folds into its lambda as a Rect bounds check. A test should pin that a bimodal set of distances gives a parting between the two groups, in the original distance units, and that values above most are clamped to the top level.